Our speed buttons only apply their language set when the form builder calls Loaded(). A button that is created in code and never goes through the builder keeps its untranslated texts. Loaded() should still take effect when nothing calls it, at the latest when the button is first shown. It must run only once, including when the builder has already called it.

Right now TVxSpeedButtonBase::Loaded() just calls languageSet_.ApplyToOwner(), and the form builder is the only caller. A button that is constructed directly never gets Loaded(), so its language set never reaches the owner. The other controls (TVXLabel, TVXEdit, TVXComboBox, TVxImage, TVXBtn, the glyph toggles) have the same gap. I'll fix all of them the same way so they stay consistent.

I'll add a loaded_ flag, false by default, and set it to true inside Loaded(). I'll override showEvent so that it calls QToolButton::showEvent first and then calls Loaded() only if loaded_ is still false. Putting the check in showEvent is better than calling Loaded() from the constructor, because the constructor runs before the properties are set. Keying on the flag, not on some "first show" state, also covers a widget that is hidden and shown again, and a builder call made before the first show. I'll update the header comment to match.

A test should check two things. A button built in code should have its language set applied after show(). A button whose Loaded() was already called should not apply it a second time when shown.